The debug server's own messages behave like game output. A bind failure, a failed accept, a slow reader being dropped or the connection limit being reached all go through the general print path, so the first one opens the log window meant for script errors. The "listening" line carries no severity at all. None of these lines say how serious they are, and the debug port is read straight from the environment, apart from the other runtime settings. These notices should reach stderr only, tagged as error, warning or note, so the window stays for the game's own output. KESTRIN_DEBUG_PORT should be taken from the same runtime configuration as the other settings.

Right now `GetDebugPort` calls `std::getenv("KESTRIN_DEBUG_PORT")`. It falls back to `kDefaultDebugPort` when the variable is unset or empty, and otherwise runs `strtol` with a strict check: the whole string must be consumed, the value must lie between 0 and 65535, and the first character must be a digit. Every diagnostic in the file goes through `LogPrintf`, except the "listening on" line, which uses `LogConsole`. `LogPrintf` hands the text to the log window instance, and the log window tests say the first line the engine logs that way opens the window. So a port clash at startup pops up a window that players associate with script errors.

The log window code now has a levelled entry point. It takes a level, an area and a format. It writes to the test sink as "area: text" and to stderr with a "kestrin: <level>: " prefix, and it never opens or fills the window. I move every message in this file onto it with the area "debug server" and drop that prefix from the format strings. The sink text therefore stays the same as before, which keeps any test that matches these lines stable. For levels: a listener that cannot be set up and a connection that cannot be accepted are errors. A malformed port value, a connection closed because it stopped reading and the connection limit are warnings, since the server keeps running. The listening line is a note. Keeping `LogPrintf` with a hand-written "warning:" in the text would still open the window, so that is not enough.

For the port I read `GetRuntimeConfiguration().debugPort` instead of the environment. The parsing and range check stay exactly as they are. I only take `text` from `setting.c_str()` so the rest of the function is untouched. The empty-string case still returns the default. Because `setting` is a reference into the configuration, `text` is valid only while nobody replaces the configuration during the call. That holds here, but it is worth keeping in mind. The warning still names KESTRIN_DEBUG_PORT, and so does the bind-failure hint, because that is how users set it. I still need to confirm that the configuration is actually filled from that variable, or the message would mislead.

The throttling flags `m_failureLogged`, `m_acceptFailureLogged` and `m_limitLogged` stay where they are, so each problem is still reported once rather than on every retry. The backoff handling in `FailListener` is unaffected.

The same treatment belongs in the process-communication channel, which reads KESTRIN_DEBUG_CHANNEL and logs through both old functions. The log window's own KESTRIN_LOG_WINDOW check and the renderer's KESTRIN_HARDWARE_RENDER check also move to the configuration. Each of those files needs the configuration header included. Other `LogPrintf` callers in the engine probably deserve the same look later.

Tests should cover several points. An empty, a valid, and a non-numeric or out-of-range `debugPort` in the configuration should give the default, the value and the default respectively, and the bad case should emit one warning line "debug server: KESTRIN_DEBUG_PORT ..." to the sink. A bind failure should produce its error line without creating a window. The log window tests should confirm that levelled lines of every severity leave the window closed, and stay out of it even after a script line has opened it. A configuration with `logWindow` false should keep the window shut even for `LogPrintf`.